When the main menu is closed while the background daily backup is still running, a failed backup can go unreported. The program waits for the copy to end but never tells the user that it did not succeed. A copy that is cut short, for example by the program being killed, also leaves half-written pieces in the backup folder, and these stay there for good. Failures should be told exactly once, whenever the copy ends relative to the menu, and leftover pieces should be cleared at the next start even when no new copy is due.

Today `startDailyBackup` builds a `QThread` that runs `Backup::backupIfDue` and stores the result in a shared `Outcome`. It connects the thread's `finished` signal to a lambda with `qApp` as context, and that lambda shows the failure box over a `QPointer` to the window. `runProgram` keeps a `QPointer<QThread>`, runs `app.exec()`, and then calls `wait()` on the thread if it still exists. The lambda runs on the window thread only when the event loop delivers the queued call. If the user closes the menu before the copy ends, `exec()` has already returned, so `wait()` blocks until the copy is done. Nothing processes events after that, the lambda never runs, and a failed copy goes unreported. The reporting depends on an event loop that may no longer exist.

I want one object that owns the run and can be asked to end it: a `DailyBackup` built over the menu, with `running()` and `finish()`. It starts the worker as before, and on the normal path the failure is still told on the window thread when the finished notification arrives. `finish()` waits for the worker and then tells the outcome itself if it has not been told yet. A flag on the shared state makes whichever side comes first the only one to speak. A queued notification that arrives later, say from a `processEvents` after the object is gone, must say nothing. If the window has been destroyed by then, the box goes without a parent, which is what the `QPointer` already gives. I prefer this over keeping the bare thread and adding a `processEvents` after `wait()` in `runProgram`. That would depend on event-delivery order and would still let the message come twice. Putting it in one type also lets the tests drive the same path the program uses.

The wording of the failure message should live in one place. So `tellBackupFailed` gives way to a `tellBackupOutcome` that takes the whole `Outcome` and says something only when there is an error. The `DuringStartUp` branch of `startUp` and the background run both use it. `Startup.h` drops `startDailyBackup` and its `QThread`/`QWidget` forward declarations, and `runProgram` builds a `DailyBackup` and calls `finish()` after `exec()`. That still keeps the ledger file held until the copy has read it.

The second gap is leftovers. A copy killed halfway leaves a `.partial` file, and SQLite may add a `-journal` or, for a WAL copy, a `-wal` next to it. Nothing removes these. I want them swept at start-up whether or not a copy is due, probably inside the backup code, so both timings get the sweep. The sweep must match only this ledger's partial pieces. Other files in the backup folder, such as a user's notes file with the ledger's name as prefix, must stay.

The tests need reshaping around the new type. In `backgroundCopyLeavesTheProgramFree` each run gets its own scope that ends in `finish()`. The failing run waits for the box count to reach 1 and then checks it is still 1 after `finish()`, which shows that closing the menu afterwards does not repeat the message. A new test destroys the window before calling `finish()`. It expects exactly one box starting with "今天的自動備份沒有成功", and still one after a later `processEvents`, which catches a stale queued notification.

Another test makes a copy, then plants the `.partial`, `.partial-journal` and `.partial-wal` pieces plus an unrelated `db1-notes.txt`, closes the database, and calls `startUp()` again on the same day. It should find one copy still, no pieces left, the notes file kept, and no message boxes.